The program can only be pointed at the simulated module through the KELMO_MODULE_LIBRARY=sim environment variable, and it always works in whatever folder it was started from. The Windows shortcuts and the Linux desktop entry can pass command-line options but cannot set variables. So they cannot start kelmo on the simulator, and they cannot give it a sensible working folder. Two options are wanted.

`--user-folder` should start kelmo in a "kelmo" folder inside the user's documents folder. If that folder has no settings script, it should be created with the example script kelmo.ini.

`--simulated` should run on the built-in simulated module.

If the folder cannot be prepared, the user must be told, in a message box when nobody reads standard error.

Today `main` chooses the module library from the environment alone: `chooseModuleLibraryAtStartup()` takes no source. The choice happens in three places: the `--run-script` branch, the `--headless` branch, and the windowed branch before `QApplication` is built. A build without Qt has a fourth spot, after the `--review` refusal. Nothing changes the working directory, so the settings script and the data files are looked up wherever the launcher happened to leave the process.

For `--simulated` I could set KELMO_MODULE_LIBRARY from inside `main` before the choice. I would rather not change the environment behind the user's back. The library code can take a `ModuleLibrarySource` instead: `Environment` or `Simulated`. `chooseModuleLibrary` then calls `simulatedModule` directly for the simulated source and the environment path otherwise. KELMO_SIM still configures the simulated module in both cases. Each call site in `main` passes the source worked out once from `line.has("--simulated")`.

Entering the user's folder must come before the library choice in every branch, because a settings script found there may initialise the module. In the run-script, headless and Qt-less branches this is a single guarded call that returns `kUserFolderExitCode` on failure. I am assuming `enterUserFolderAtStartup` writes its own message to standard error, as the library choice does. `--run-script` refuses other options only through `line.rest`, and `--user-folder` is a known option, so it is accepted there. That is right, since a script wants the same folder.

The windowed branch is the delicate one. I want the folder and library problems reported before the toolkit starts, so Qt's own warnings do not come first. When standard error is connected, a folder failure can return at once, with no toolkit and no display needed. When it is not connected, as with a shortcut or Explorer, the only way to reach the user is a message box, which needs the `QApplication`. So I keep the problem text in `folderProblem`, build the app, and finish option parsing. Only then do I call `showUserFolderProblem` and return the folder exit code. That function returns early when standard error is connected, matching `showModuleLibraryProblem`. The folder report must precede the review window and the library problem. So `libraryChosen` short-circuits on `!inUserFolder`, which means a library error is never reported on top of a folder error. `--review` still needs no module, but it does run inside the user's folder when asked.

Besides this, the header and the source for the library choice change signature, and `showUserFolderProblem` is declared beside `showModuleLibraryProblem`. The new folder module and its exit code need to exist, probably with the example kelmo.ini shipped somewhere it can be copied from. The shortcuts and desktop entry have to be updated to pass `--user-folder`. I am also marking `factsOf`'s `name` parameter `[[maybe_unused]]`, which quiets a warning on builds that do not use it.

Tests should pin down these points:
- `--simulated` yields the simulated module even when KELMO_MODULE_LIBRARY names something bad, and `Environment` behaves exactly as before.
- `--user-folder` creates the folder and writes kelmo.ini only when it is absent, never overwriting an existing one.
- A folder failure ends with `kUserFolderExitCode`, not the bad-library code, in the headless, run-script and Qt-less paths.
- The working directory is changed before the settings script is read.
- Both options appear in `--help`.